The examination summary treats every finger's pattern as equally reliable, even when the pictures behind it were filed with a low quality. A single picture's assessment window already says when its pattern is not trusted. The per-finger grid, the command-line assess output, the summary JSON and the examination's overall sentence say nothing of the kind. A clinician can therefore read "Scleroderma pattern, shown by R2" with no hint that R2's only scleroderma picture was poor. Each finger should say whether its answer can be trusted, and the examination's sentence should name the fingers whose answer cannot be trusted.

Today `combine` folds a finger's pictures into a `FingerSummary`. It averages density, takes the longest gap, sums the counts, and ORs the scleroderma flag while keeping the deciding rule and the highest phase from scleroderma pictures. It never looks at how good each picture was. `examPatternWords` either reports that none of the pictures shows scleroderma or lists the `sclerodermaIn` fingers. The JSON for a finger ends with "by_hand". Quality is lost at the finger level.

Each stored assessment can carry a quality figure, filed under the new `kQualityKey` ("quality", 0 to 1). `CapillaryAssessment.h` already defines `kAssessTrustedQuality` as 0.5, the threshold at which a figure and the pattern count as trusted, so I include that header and compare against it rather than invent a second threshold. A picture filed without a quality defaults to trusted (`value_or(1)`). Older records must not suddenly all turn untrusted.

The rule for a finger depends on its answer. A scleroderma finding is positive evidence, so one trusted picture that shows it is enough; an untrusted non-scleroderma picture beside it does not weaken it. A non-scleroderma answer is a claim that nothing was found, and it holds only if every picture was trusted, because a poor picture may have missed giants or dilations. So I track `sclerodermaTrusted` (any trusted picture with sclero) and `allTrusted`, and pick between them at the end. I rejected a simpler "all pictures trusted" rule because it would mark a clear scleroderma finding as doubtful just because another picture of the same finger was blurry.

The summary gains `untrustedIn`, filled alongside `sclerodermaIn`. In the scleroderma sentence, untrusted fingers get " (not trusted)" after their name. In the non-scleroderma sentence I append " Not trusted on L2, …." when the list is non-empty. If the list is empty the existing wording stays exactly as it is. The per-finger words need the same marker that the assessment window and the report page already append as a literal " - not trusted". I move that string into a shared `kPatternNotTrusted` constant and add `fingerPatternWords`, so the grid view and the CLI stop calling `patternWords` directly. The window and the report page then use the constant instead of their own literal. The JSON gets a "trusted" boolean after "by_hand", and the header comments change to match.

Edge cases. A finger with scleroderma only in untrusted pictures is untrusted even if it has other trusted non-scleroderma pictures. An examination with no pictures still returns the "No picture…" sentence before any of this runs. I leave the rule and phase logic alone, so an untrusted picture can still supply the phase. That is probably fine, since the finger is then flagged anyway.

The test should mix several cases. One finger has an untrusted scleroderma picture and a trusted non-scleroderma one, and should be untrusted. One has a trusted and an untrusted scleroderma picture, and should be trusted. One has a single low-quality non-scleroderma picture, and should be untrusted. One is filed without a quality, and should be trusted. The test should pin the exact examination sentence with "(not trusted)" and the finger words ending in " - not trusted". It should check that "trusted": false reaches the JSON. Finally, it should check the healthy examination's "Not trusted on L2." suffix.